The run journal and the check record writer each carry their own copy of the "append a record, and cut off any partial write on failure" logic. They should share one routine, so that both files keep the same whole-or-nothing guarantee and a fix to one cannot miss the other.

Today TRunJournal::Append and TCheckRecordWriter::Add do the same steps. Each seeks to End and calls WriteAll. On EInOutError it truncates back to End and rethrows. On success it advances End by the record size. Only the journal copy explains why it truncates. I want one function beside FormatRecord that takes the file, the current end and the record, and returns the new end. Each caller then simply assigns the result to End. Returning the end, rather than taking it by reference, means that on a throw the caller's End is left untouched, which is exactly the old behaviour. The explanation moves into the header comment, including that the function raises EInOutError.

The journal still calls State->Written() only after a successful append. While I am touching the messages file, I also reflow the NothingChanged line onto one line, with its text unchanged. A test should force a write failure partway through a record and check that the file is cut back to the old end and that the next record follows cleanly.